When a preset or saved state is applied, every effect parameter is supposed to start from its default, because the effects arrived after the first presets were made. Today that relies on hand-kept lists of effect parameter IDs and per-lane effect suffixes. Any effect parameter added later but left off those lists keeps whatever value it had before the load. That makes loading a preset give inconsistent sound. The reset should cover every effect-era parameter automatically, without anyone remembering to update a list.

Right now `applyStateObject` turns the arranger off and then walks `effectGlobalIds`, a fixed array of drum delay, reverb, saturation and master-bus IDs. It calls `resetToDefault` on each one it finds. It then loops over `laneTable` with `effectLaneSuffixes` ("delaysend", "verbsend", "drive") and builds IDs through `laneParamId`. The lists duplicate knowledge that already lives in the parameter layout. When a new effect control is added there, the layout and these arrays can drift apart, and a missed entry means a stale value survives a preset load.

The effect parameters were introduced together, so they probably all carry version hint 2 in their parameter IDs. That is a property the layout already records. Instead of matching names, I'll iterate `getParameters()`, `dynamic_cast` each one to `juce::RangedAudioParameter`, and reset those whose `getVersionHint()` equals 2. Matching on a "drum" prefix or on suffix patterns would be just as fragile as the lists. The version hint is the one thing that actually identifies parameters from the effects era. Non-ranged parameters are skipped by the null check.

I need to check two things in the layout. Every effect parameter, including per-lane delaysend, verbsend and drive, must be declared with version 2. And nothing non-effect may share that hint, or a preset would wrongly reset it. Once the loop no longer reads the two arrays, I'll delete them. A test should load a state object that omits the effect IDs after the effect knobs have been moved, then assert that every version-2 parameter is back at its default. It should also assert that a stored lane value such as "vol" is still applied from the state.